The main window has no monthly payroll yet, so the admin's salary (Tiền lương) button does nothing. The payroll window should be reachable from the main toolbar. Before the quarter-closing (Khóa sổ) dialog opens, the payroll should also stop its live computation, so that closing the books works on settled data.

Today TfrmMain only calls wireCatalogues to connect the catalogue windows. The btKhoaSo action hides the current forms and then runs TfrmKhoaSo. The payroll has its own window and logic and needs a hookup like the catalogues have, so I'll add a wirePayroll(*this, data_, prompt_) call right after wireCatalogues. The main window's test should then find btTienluong enabled for the admin.

The harder part is the closing. The payroll has to turn its computation off before the closing dialog runs. I don't want TfrmMain to know about the payroll form directly, because the catalogues are wired from outside the window too. So the wiring side can register callbacks through addBeforeKhoaSo. In the btKhoaSo action I'll run each registered callback after formhide() and before TfrmKhoaSo is constructed. With no callbacks registered, the list is empty and the behaviour stays as it is now. One thing still needs a look: what the payroll's callback actually does.